Two query shapes give wrong results today. A table alias that lists column names, such as a derived table written as `AS t(a, b)`, only sets the qualifier and ignores the new names, so the columns cannot be referenced as renamed. A name list whose length does not match the table's column count should be rejected with a clear error. Separately, when the optimizer reorders the inputs of a join, `SELECT *` and positional references see columns in the optimizer's order instead of the order written in the query. Both should follow what the user wrote.

Today `RenameSource` copies the input schema and stamps the alias onto every slot's qualifier. Nothing else about the schema changes, so a column list after the alias has nowhere to go. `MakeRename` returns a bare `SourcePtr` and cannot fail. I am adding a `names` parameter. When it is non-empty, the names replace `ColumnSlot::name` position by position. `MakeRename` becomes a `Result<SourcePtr>` so that it can reject a count mismatch with "table <alias> has N columns but M column names". An empty list keeps the current behaviour. The constructor's loop stays bounded by both sizes anyway. Every caller of `MakeRename` in the builder has to be updated to pass names and to propagate the new error.

For joins, I considered rebinding everything above the join to the reordered layout. The simpler route is a thin `ReorderSource` that takes a list of input column indices. It builds its schema from those slots and, as a `RowSink`, rewrites each row in the batch in place before forwarding it. The builder's new `restoreColumnOrder` for `JoinPlan` can compute the permutation, probably from the per-node widths it now records, and wrap the joined source with `MakeReorder`. Values are moved out of the old row, so the index list has to be a permutation. A repeated index would forward a moved-from value, and callers must never produce one. No bounds check happens in `MakeReorder`, so the builder is responsible for valid indices.

Tests should cover a derived table with a column list that is then referenced by the new names. They should also check the mismatch error text for both too few and too many names. For joins, they should pin `SELECT *` over a join whose inputs the optimizer swaps, checking that the output columns, their qualifiers and the row values come back in written order. An `ORDER BY` position over such a join should refer to the written column order.